The type list cuts off long names. This happens in some languages, with larger desktop fonts, and when a row turns bold or gets the red "receiving" dot. A right-click to open the context menu also changes the selected type, which changes what a new message refreshes. I want every name shown in full, the list wide enough for it by default, and right-click to leave the selection alone.

Today the list turns on setUniformItemSizes, so every row takes its size from the first row, and longer names get cut. The delegate's sizeHint only forces the row height and keeps the default width. That width comes from the name in its current font and leaves no room for a dot. I'll drop uniform sizes and have sizeHint measure each name in bold, plus the style's text margin on both sides, plus the dot width. That way a row that later turns bold or starts receiving still fits. A paint override draws the receiving row: the style draws the background, highlight and focus, then the dot, then the name shifted by exactly the dot width. I'll add a NamesWidth on the list that takes the widest sizeHint plus the frame.

The main form has to use that width when it fills the list: the larger of the design width and NamesWidth. It must not do this once a width has come from the settings or from dragging the splitter, so it needs a flag for that. Right press and right release get accepted without reaching QListWidget, so the current row stays where it was. Tests should check that a long name is not elided in bold with the dot, that a stored width survives a refill, and that right-click keeps currentRow.